The report's answer to "does the local Firebird server bypass the OS file cache for this database?" is unreliable. It reads configuration from the first directory that happens to hold a firebird.conf rather than the directory of the server actually serving the database. It ignores UseFileSystemCache, include lines and yes/no values. It treats a server on a non-default loopback port as remote. It also mishandles databases.conf when several aliases point at one file. The verdict should follow the engine's own rule, say where each input came from, and let the server's own file descriptor settle the question when it can.

Today `ApplyConfigText` folds firebird.conf text into a `ServerCacheConfig` that holds a threshold (65536), default pages (2048, or 256 once `ServerMode = Classic` is read) and the configuration files that were read. `ReadServerCacheConfig` takes the first of a fixed list of directories, Debian's first. `BypassesFileCache` compares buffers against the threshold, with 0 meaning the default. Because the Classic switch is applied as a line is read, a `ServerMode` line after an explicit `DefaultDbCachePages` probably overwrites it, and the shipped file has that order. `UseFileSystemCache` is not read at all, although in the engine it decides alone whenever it is set. Includes are not followed, so a value moved into an included file is invisible. On a machine with two servers, the first directory can belong to the wrong one.

I want configuration to be read the way the server reads it. Settings should be name/value pairs that remember their file. Names match regardless of letter case, and a later line wins. End-of-line comments are cut. An `include` is read in place and resolved relative to the including file. A self-include stops, and macros and wildcards are not followed, because I cannot expand them faithfully. A missing include changes nothing, and a missing top-level file reports failure. Interpretation then happens after reading rather than during it, which fixes the ServerMode ordering. Reading goes through an injected reader, so the tests become table-driven over in-memory files instead of temp directories. A boolean parser takes the server's words (true/yes/y/on/1 and their opposites) and rejects things like "10" or empty text.

For databases.conf, the old `DatabaseBlock` returned an empty string for an entry without a block. It also stopped at the first matching entry, so a file listed under two aliases, where only the second carries the block, lost that block. The block belongs to the file. The lookup should work over parsed entries, take the block from whichever entry for the same file has one, and return nothing when none does. Path identity is passed in as a predicate so a symlinked path still matches. Aliases stay case-sensitive names.

The decision itself becomes a separate step over an explicit verdict. Page buffers come from the server, and the optional `UseFileSystemCache` and threshold inputs each carry an origin: server, RDB$CONFIG, file or built-in default. The descriptor evidence is one of not looked, direct, plain, not open or unreadable. The rule is that UseFileSystemCache decides when it is set, and otherwise buffers at or above the threshold bypass, with a threshold of 0 bypassing for everything. An O_DIRECT descriptor wins even against the rule. When no threshold is known, a plain or direct descriptor decides, and otherwise the outcome is undetermined. Only the server's read-write descriptors count, since the statistics action opens its own read-only one.

Locality should mean loopback on any port. That covers the whole 127.0.0.0/8 range with four valid octets, localhost in any case, ::1 including bracketed with a port, and ::ffff:127.0.0.1. The port selects which server process to read settings from; it does not decide whether the server is local. Malformed addresses such as 127.0.0.256 and 127.0.0, plus ::2 and names merely starting with localhost, stay remote.

Beyond the header, the operator report has to word the verdict with each input's source, and it stops including this header directly. The process lookup moves to a server_process header. The tests should pin the number and boolean tables, each reading rule above, the block ownership cases, every branch of the decision, and the loopback table.